The run loop in ParticleEmitter::advanceRunOf grows the bounding box with its own hand-written min/max comparisons. They copy what ParticleBox::extend does, and only a comment keeps the two in line. If either one changes, particle bounds go wrong without any warning. The box's growth rules should live in one place, and the loop should stay as fast as it is now.

Today advanceRunOf handles the first part of a run by calling box.extend per particle. It then holds lo and hi in six locals and updates them with ternaries. q.x < lx picks q.x for lo, hx < q.x picks q.x for hi, and a NaN fails both tests, so it moves neither bound. The comment claims this matches ParticleBox::extend, but nothing enforces it. I want a per-axis helper on ParticleBox, extendAxis(value, lo, hi), that takes the bounds by reference. The loop then keeps its locals and avoids a store per record, and ParticleBox::extend should be built on the same helper so both paths share one definition. I keep the per-axis helper rather than calling extend on a local box, because the locals are the point of this loop.

The helper must keep the exact comparison direction so NaN still leaves both bounds alone. It should also check lo and hi independently, not with else-if, because an empty starting box may need both bounds moved by a single value. It has to inline, which the flatten attribute should help with. A test should feed values below lo, above hi, equal to a bound, and NaN. It should also check that the fast loop and the per-record extend path give identical boxes.